Every compress request goes to the blocking pool before anything is decided. That includes the large share that are refused on the switches alone: compression turned off globally, a classifier request, or an entry that is disabled or off by default. Each refusal costs a hop to the pool for a few cheap comparisons. These refusals should be answered straight away when the settings are known to be current. They must give the same skip reason, return the messages unchanged and be counted in the stats exactly as before. Settings edits must still be picked up within the usual check interval.

Today `compress` always awaits `run_blocking_on(pool_, …)`, and `run` calls `decide`. `decide` first takes `get_settings()` and checks `enabled`, then the classifier label, then `compress_enabled` 0 and -1 (non-anthropic). Only after that does it count tokens. Those four checks use nothing but the settings, the entry and the label, yet every request pays for the pool hop to reach them.

I'll move the four checks into a static `early_refusal` that takes the settings, entry and label, so `decide` and a new fast path use the same order and the same reason strings. The fast path, `refusal_from_fresh_settings`, locks `snapshot_mutex_` and looks at `settings_`. It returns nullptr when there is no snapshot or when `clock_.monotonic() - last_check_ >= CHANGE_CHECK_INTERVAL`, so a stale snapshot takes the pool's road, where `check_for_changes` runs. I considered refreshing the settings inline instead, but that would bring blocking DB work back onto the caller, which is what the change is trying to avoid. When a request is refused, I build an `Outcome` with `entry_id_of`, log the skip the way the pool does, and hand it to `record_later`, so `requests_skipped` rises exactly as it does on the pool's road.

The test should run each switch refusal twice, the second time from the cached snapshot. Each time it should check the skip reason, that the messages come back unchanged, that the counter goes up by one, and that the compressor is never called. Then it writes `enabled: false` through another connection. Before the interval ends the fast path should still report `entry_disabled`; once the interval is reached the pool should see the edit and report `global_off`.